The document text tests and their shared quote fixtures do not match the project's formatting rules. One include sits out of alphabetical order. Several initializer lists and long calls are wrapped and aligned in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them, and the real changes end up buried in whitespace noise. The files should come out of the formatter unchanged. No test may change what it checks or the values it uses.

The test file includes "sheet/tests/document_quotes.h" ahead of "sheet/pdf_file_name.h", "sheet/printable_text.h" and "sheet/sheet_text.h". In plain lexical order "tests/" sorts after "sheet_text", so the include belongs at the end of that group. The values array in TypedValuesArePrintedLiterallyAndSafely is broken across lines by hand. The Customer member-pointer array lines its columns up with extra spaces, and the PercentText cases table does too. The formatter, probably clang-format with the project's column limit, would lay all of these out differently, so every format run creates churn.

I want to reformat only. There is a temptation to also tidy the test data, for example by splitting the huge string out or naming the cases, and I am not doing that. The values array has to keep the same seven entries in the same order, including the empty string and the invalid-byte one, because the test loops over them and over each customer and dealer field. The PercentText table rows have to keep their numbers and expected strings exactly. The only things that change are where lines break and how columns align.

The fixture header needs the same pass. DocumentLine's last parameter, rate, fits on the line with discount and quantity. The Customer initializer in TwoRateQuotation has its alignment adjusted. BankDetails moves to its own continuation line. The push_back in the extraLines loop is rewrapped. Since nothing behaves differently, no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file byte-identical. I should also grep for other files that include document_quotes.h, in case they have the same ordering problem.